The test that checks a watch process ends cleanly on SIGTERM sends the signal with a raw kill on the process id QProcess reports. If the process has already stopped, that id is 0, and the signal goes to the whole process group, the test runner included. The test should signal only the watched process, and only while it is still running.

Right now StreamsTheKindOfStandardOutputAndWatchEndedBySigterm calls ::kill on static_cast<pid_t>(watch.processId()) with SIGTERM. QProcess::processId() returns 0 when no process is running. kill with a pid of 0 signals every process in the caller's process group. So if the watch child has already exited, or never started, the SIGTERM hits the gtest binary itself. That is a nasty way for the test to fail.

QProcess::terminate() sends SIGTERM on Unix, and it does so only when the process is running. That keeps the same signal the test means to exercise, so the checks after it still hold: waitForFinished, NormalExit, and exit code 0. With the raw kill gone, <csignal> is no longer needed, so I drop that include. I'll add a short comment saying why terminate is used, so nobody swaps the raw kill back in.